The CPU-share checks in the watch and scope-panel tests fail when the suite runs under a tracer. The dependency guard runs everything under strace -f, and tracing costs more CPU than the code being measured. Under a tracer these checks should still tell a paced loop from a busy one, without failing on tracing overhead. Untraced runs should keep today's strict bounds.

Right now the watch test asserts that watchCpu stays below 0.05 of watchWall. The panel test asserts that cpu stays below 0.10 of wall. Under strace -f, every system call stops the process twice, so CPU use goes up for reasons the program has no control over, and these ratios break even when the loop is correctly paced. A busy loop still takes a whole core, though. So a looser bound, at most 0.25 of wall time, still catches the failure these tests are meant to catch. I read TracerPid from /proc/self/status in the shared test-support header. I raise the share to 0.25 only when a tracer is attached, and I use std::max so a looser bound is never tightened. If the status file can't be opened, the check treats the run as untraced and keeps the strict bound. The rate and line-count assertions stay as they are.

The shared header is also the natural place for the AddressSanitizer flag. Today kSanitized is defined only in the replay test's file. I move it into the header so the broker test can skip its resident-memory growth check under ASan as well. When running untraced, both tests should still enforce the original 0.05 and 0.10 shares.